The window's settings (position and size, the barrier lock interval, the save filter, the certificate layout, the audience screen) are written only when the window is destroyed. Other parts of the program need to save them at other moments and decide for themselves how to report a failure. The exit must behave as it does now: a warning naming the settings file when the write fails.

Right now FormDestroy does everything in one block. It marks the settings as written and writes the journal. It fills Settings from the window, opens a QSettings store for "Chronalt" and ApplicationTitle, and calls WriteMainSettings. If that fails it shows a warning box with store.fileName(), and then it closes the COM port. Nothing else can save the settings without also getting that box, which only makes sense at exit.

I will split this into two public members. WriteSettings fills Settings, writes the store and returns whether it worked, with no box. SettingsNotWrittenText builds the same German message. It gets the file name from a new QSettings with the same organisation and application name, so the path should match the one just written. FormDestroy then calls both and keeps its order: flag, journal, settings with the box on failure, then CloseComPort. I am not putting the box inside WriteSettings, because other callers probably want the status line, not a modal dialog. A test should check that a failed write at exit still gives one warning naming the file, and that WriteSettings on its own shows no dialog.